Boards that report code 5 (QTX80E) or code 7 (QTX80U) are recognised by name in the model table, but they have no driver and no resource counts. Like any model without a maker, they end up on the dummy driver and cannot be used as real hardware. Both boards should now get a working driver of their own, just as the QTX80 does. Each should report its own board name, "QTX80E" or "QTX80U", and expose the supplies, digital groups and inputs, analog I/O, PWM, counters, buses and programmer ports it really has.

The model table gives each board model one row. A row holds the enum value, a display name, the board codes that map to it, a TBoardCounts block and an optional maker function. Only QTX80, Standalone and Dummy have makers at present. The QTX80E row (code 5) and the QTX80U row (code 7) have empty counts and a null maker. The comment says that every model without a maker gets the dummy row, so those codes fall through to TQtxDummy. The driver classes TQtx80e and TQtx80u are probably there now or arrive alongside this work. The gap is only that the table does not wire them in.

The QTX80 row already shows the pattern. It has a constexpr kQtx80Counts built from the driver's static constants, plus &MakeDriver<TQtx80>. I'll do the same for both new boards: include their headers, build kQtx80eCounts and kQtx80uCounts from TQtx80e:: and TQtx80u:: constants, and put them and the MakeDriver instantiations into the existing rows. I could hard-code the numbers in the table, but taking them from the driver's own kSupplies, kGroups, kModel.digitalInputs and so on keeps a single source of truth. I will need to check that each driver really defines every constant the initializer names.

The buses differ between the two, and I need to keep that straight. The QTX80E gets one UART, one CAN, one SPI and one I2C. The QTX80U gets one UART and one I2C only, so its CAN and SPI stay at their defaults in TBoardCounts, probably zero. The codes in both rows stay the same: {5} and {7}. The dummy row stays last with no codes, so unknown codes such as 2 and 97 still reach it. QTX60, Jigbox and QTX50 keep a null maker.

A test should confirm that code 5 now gives a driver named "QTX80E" and code 7 one named "QTX80U", and that codes 2 and 97 still fall back to the dummy. This goes next to the existing QTX80 and Standalone checks. It would also help to check that the counts a driver reports match its constants, especially that the QTX80U has no CAN or SPI.